When a file's byte count leaves a single byte in the last three-byte group, the encoder's final data line does not always match what the standard uuencode tool writes. That group seems to be completed with whatever happens to follow the data in memory, not with zeros. The encoded output should be identical to uuencode's body for every file size, so that other decoders read the same bytes and no stray memory content ends up in the output.

TUUEncoder::EncodeLine takes a byte pointer and a count. When the count is not a multiple of three, the last group is probably built by reading the bytes just past the count. For sizes such as 1, 4, 46 or 4501, only one real byte is left, so the two bytes after it get read. If the caller's buffer holds leftovers from an earlier read, or anything nonzero, those bits leak into the low characters of the last group. uuencode fills that group with zeros. I want EncodeLine itself to complete the partial group with zeros. I don't want to rely on every caller zero-padding its buffer, because Encode reads the file in chunks and a buffer reused across lines is exactly where stale bytes sit. This makes the line depend only on the first count bytes. A final group with two real bytes has the same shape, so I'll handle both partial-group cases the same way. Full 45-byte lines shouldn't change.

The test should pin this down in two ways. First, encode random files of sizes 1, 4, 46 and 4501 and check the result against the system uuencode output, with our "Section 1 of" header stripped from the front and the "sum -r/size " trailer left after it. Second, call EncodeLine directly on the last line's bytes followed by 0xff bytes, with the real count, and expect the same line uuencode produced. That catches any read past the count no matter what the buffer around it holds.